The analize benchmark always runs the bare-page baseline. On the large exam that baseline takes around a quarter of an hour, which makes routine benchmark runs painfully slow. The large baseline should run only when explicitly requested. The small one should keep running every time.

Right now each iteration of BM_Analize times AnalizeWindow and then always times AnalizeBaseline, pushing both into Samples under "analize window" and "analize baseline" keys. The baseline loads the rendered pages one by one and reads their pictures. At roughly 45 ms a page, the 10k-question exam alone takes a quarter of an hour. I want that cost to be opt-in. So I run the baseline only when questions is at most 1000 or the RIZUZU_BENCH_FULL environment variable is set, checked with qEnvironmentVariableIsSet. I record the baseline sample inside that branch so no empty or fake entry appears.

SetIterationTime still uses the window time, so the measured benchmark is unaffected. When the baseline is skipped, the large baseline key never gets samples. The code that prints min, median and ratio probably needs a look, so it tolerates the missing key instead of dividing by nothing. I also update the header comment to document the variable.